When the main window closes, the record grid and the stroke display data set are torn down in an order that is hard to follow. The grid never unsubscribes from its data set. It relies on a guard inside the notice handler, and the window has to detach the grid by hand before the store closes. Ownership should be clear: the store's data sets outlive the controls bound to them, and each control lets go of its own subscription when it is destroyed. The error guard and desktop headers also move out of platform into a desktop area.

At present the grid's destructor is defaulted, and a comment says it cannot unsubscribe because the data sets may already be gone while the window's children are destroyed. To cover for that, setDataSet wraps `this` in a QPointer and the subscribed lambda checks it before calling dataChanged. The window's destructor also calls setDataSet(nullptr) on the grid before the store closes the table. The root cause is that the store lived inside the form. Now the form takes an app::Application and reads the store from it through application.store(), so the store probably belongs to something that outlives the window. That means the data set is still alive when the grid is destroyed.

With that ordering in place, I can make the grid's destructor call dataSet_->unsubscribe(subscription_) when a data set is bound. The lambda can then capture plain `this`, and the QPointer include goes away. I prefer unsubscribing to keeping the liveness check, because the check would leave a dead observer registered on the data set for good. Rebinding already unsubscribes in setDataSet. A test should destroy a grid while its data set lives on, then change the data set and expect no call into the destroyed grid. Alongside this, the includes for error_guard and desktop move to their new paths.